The Twc service code and its tests are formatted inconsistently. Some calls align continuation lines under the opening parenthesis and others do not. Braced lists are written both as `{"a"}` and `{ "a" }`. Long assignments break after `=` in some places and before it in others. Includes are not in alphabetical order. Every edit to these files brings noisy reformatting into review. I want these files formatted uniformly to the project's house style, so that later changes show only real edits. Behaviour, strings and test expectations must not change.

At present these sources are a mix of styles. Continuation arguments are aligned under the open parenthesis, as in the `QCOMPARE(parteTexto(...),` calls and the `operacao(FormaOperacao{...}, ...)` calls. Braced initialisers have no inner spaces (`QStringList{"FrmValUserWeb"}`, `QList<Qt::Key>{Qt::Key_Return}`). `=` stays at the end of a broken line, as in the `resposta` assignment in `valUserWeb`. Includes are slightly out of order: `QPushButton` comes before `QLineEdit`, and `servicoSoap.h` comes before `protocol/ServiceCatalog.h`.

The target style is the one the formatter produces for the project. Continuation lines get a fixed four-space indent instead of alignment to the bracket. Braced lists get spaces inside the braces. A line that must break breaks before `=`, `+=` or `+`, and the operator leads the next line. Includes are sorted. I will apply this mechanically to the test file, to the Twc implementation, and to the sibling test files for the SOAP layer and `operacao`, so the whole area ends up consistent. The probable approach is to run the project's formatter over these files and not hand-edit them. Hand edits would drift again the next time someone runs the tool.

I could also leave the implementation alone and reformat only the tests, or reformat only the lines each future change touches. Both choices keep the mixed state, and the next diff would still carry formatting churn. Reformatting the files now, in a change that does nothing else, keeps the behavioural history clean and easy to review.

I need to check a few things carefully. String literals must come through byte for byte. That covers the accented messages such as "Aguarde. Validando o usuário!!!" and "Não é permitido três ou mais caracteres em seqüência!!!", and the multi-part `QStringLiteral` holding the expected `prmAlt` XML with its `\r\n` separators. It also covers the adjacent-literal concatenation that builds the expected SOAP envelope as a `QByteArray`, where the literal pieces must stay joined before the `+ protocol::getZip(...)` parts. Designated initialisers in `FormaOperacao` must keep their field order, `.aguarde`, `.falha`, `.usuarioWeb`, or they will not compile. The `QTest::newRow(...) << ... << ...` chains in the data functions only change how they wrap, and the row names and column values stay the same. The `QList<Qt::Key>` key sequences must keep their order, because that order is the test input.

Sorting includes could in principle change behaviour if a header relied on an earlier include. Here the swaps involve Qt widget headers and project service headers that should each be self-contained. If compilation still succeeds, that confirms it.

No new test is needed, because nothing observable changes. The existing suites are the check. `setLoginStrEnv` must still append `&LOGIN_USER=maria&SENHA_USER=4321`. `valUserWeb` must still send the same `idCliente` and `prmAlt`. The refusal and failure rows must still show their messages with the same icons. The password-prompt key sequences must still produce "SS", "", or "914072". If every test passes unchanged after reformatting, the change is purely cosmetic, which is what I want.